This source file breaks the project's layout rules. Its standard includes are out of alphabetical order, and a couple of statements run past the line-length limit. The file should read like the rest of the code and pass a formatting check with no diffs. None of this should change what the upload command does.

Three spots in this file break the layout. The standard headers sit as array, functional, set, filesystem, ostream, which is not alphabetical. In LineChoice::sessionOptions, the one-line `if (answerSeconds > 0) options.answerTicks = ...` runs past the column limit. The KsrError thrown in Upload for `--guard` wraps its message onto a continuation line that the formatter lays out differently. The neighbouring files show the same kind of wrapping and reflowing elsewhere, so this is probably one formatter pass over the tree, and I want this file to match.

I sort the includes, put the `if` body on its own indented line, and break the throw after `KsrError(` so the two adjacent string literals sit on their own lines. The literals still concatenate into the same message, and the `answerTicks` arithmetic and its `> 0` guard stay as they are, so nothing observable changes. I don't hand-tune anything beyond what the formatter would produce, so a later run leaves the file alone. No new test is needed. The existing upload tests, including the `--guard` message check if there is one, should pass unchanged, and a formatter check should report this file clean.